When the ZIP comment editor saves a new comment into an archive and the disk runs out of space while the archive is being rewritten, it is unclear whether the user hears about it or whether the original archive survives. A full disk should produce exactly one message box saying "Disk full while updating." and leave the existing archive byte-for-byte unchanged. Otherwise a routine comment edit could silently fail or corrupt the user's archive.

The comment editor, the ZipfileComment dialog with ZIPCommentText and Command1, rewrites the archive to put in the new comment. The test's own note says the rewritten copy goes beside the original, so a full volume can break the write partway through. Nothing in the tests covers that case today. I need to pin down two things: the user gets a specific, readable message, and the original file is left alone. That second point probably means the update path has to write to a temporary copy and replace the original only after a clean finish. It also has to map a write error from running out of space to "Disk full while updating." rather than a generic failure. That code path still needs a look.

To make the condition real rather than faked, I mount a 1m tmpfs over the folder and put a stored (-0) archive of about 700 KB of pseudo-random bytes inside it. There is no room for a second copy, and compression can't shrink the data. Mounting needs root, so the test skips when the mount fails.

I build the zip outside the tmpfs and copy it in. I capture the bytes before the edit and read them again afterwards. I unmount before any assertion so a failing check never leaves the mount behind. The edit runs only if the archive was made, and the MsgBoxHook answers vbOK. The test then checks that the zip was created, that exactly one box appeared with that text, and that the file bytes are identical.